The kill-at-every-point journal tests run slowly, and much more slowly when the machine is busy. Each simulated kill copies multi-megabyte file and journal images about a dozen times. Most of the time goes to the allocator handing memory back to the system and faulting it in again, not to the copying. The tests should spend their time on the copying.

ExpectEveryKillLeavesBeforeOrAfter kills the edit between any two bytes it writes and in the middle of writes. For each kill it builds strings holding file and journal images, for example through Reopened and Bytes. Those images are megabytes, so glibc serves them with fresh mmap mappings and unmaps them again when they are freed. The next copy then page-faults every page of a new mapping. By my reckoning the faults cost about twenty times what the memcpy does, and on a loaded machine they cost far more. I could rework the helpers to reuse buffers, but the copies go through many helpers that return std::string. Adjusting the allocator once is far less intrusive.

I'll add a helper that calls mallopt once, through a function-local static. It raises M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap, and raises M_TRIM_THRESHOLD to 1 GiB so freed memory stays with the process. The call goes at the top of ExpectEveryKillLeavesBeforeOrAfter, which needs <malloc.h>. This is glibc-specific, and it is fine for test code. The settings stay in effect for the rest of the test process. Nothing new needs asserting: the existing before-or-after expectations must still hold, only faster.